Replies from the supply are paired with outstanding requests only by supply address and command byte, so a write's acknowledgement and a read's reply for the same command look identical. Once a write and a read of one command are both unanswered, or one of them is never answered, a later reply can be credited to the wrong request. The link then stays out of step or keeps holding back requests. Replies should be paired with the request they really answer, a write with a write and a read with a read.

The unanswered-request bookkeeping keys every entry on (address, command). Answer, Contains and LatestFirstOf all compare a quint8 command. Answer pairs a reply with the oldest request whose key matches. It does not know whether the reply was to a read or a write, because that information is thrown away before it reaches this class. The frame's byte after the command holds the read's access code or the write's acknowledgement, so the link can work this out. It just never passes it on.

I'll widen the key from a quint8 command to an int "kind". The bookkeeping class stays agnostic about what a kind means; it only compares integers. The link derives the kind by OR-ing a write bit above the command byte. I considered adding a separate bool for write to each signature. An opaque int is simpler, and it keeps LatestFirstOf's list-of-keys interface, which now takes QList<int>. The stored Request field becomes `kind`, and the value LatestFirstOf returns is a kind rather than a command. Callers that treat that value as a command byte probably need a look.

In the link, KeyOf must read byte 3, so its minimum length check moves to the header size. Awaited and Step carry the request kind instead of the command. ProbeKinds is just the read commands, since a read's kind equals its command. The tests should pin down that a write ack does not answer a pending read of the same command, and that the link recovers with nothing unanswered after silent and corrupt spells.